The in-memory test file and the fault-injecting real-file wrapper live apart, and each carries its own code for "fail once N bytes have gone through". Tests that hand a MemoryFile to a TextWriter also need a separate wrapper type and a local helper so they can still inspect the file after the stream lets go of it. I want one in-memory test file, next to the faulty real-file API, that a test can give to a stream while keeping it. It should also serve reads in chosen piece sizes, so line ends can fall on any read boundary, and every byte-limit failure should behave the same way.

Today the wrapped file inside FaultyFiles enforces its read and write limits inline. Read checks `done_` against `readLimit_`, throws "injected read failure" once the limit is reached, and otherwise shrinks the request to what is left. Write does the same with `writeLimit_` and "injected write failure". The in-memory file the TextWriter tests use probably has its own copy of that rule. Those tests also reach for a separate ref type and a `Writer` helper just to pass the file by reference. Two copies of one rule can drift, and each new test that needs a file it can keep repeats the wrapper boilerplate.

I'll pull the rule into one small inline function. It takes the optional limit, the bytes done so far, the size asked and a word for the message. It throws once `done >= limit` and otherwise returns `min(size, limit - done)`, or the full size when there is no limit. FaultyFiles' Read and Write then call it. The messages stay "injected read failure" and "injected write failure". In Write, the limit is still applied before `files_.onWrite` runs, so FaultyFiles behaves exactly as before.

MemoryFile moves into this header. Reads hand out `content` from a private position. The request is capped first by what remains, then by the shared limit rule, then by the next entry in `pieces`, which cycle in turn. `std::memcpy` copies the bytes, hence `<cstring>`. Writes call `onWrite` first, so a test can hold the writing thread on a gate. Writes also count every call in `writes`, even one that then fails. The existing TextWriter tests read `writes` after a failed write, so that ordering is deliberate. Close counts itself in `closes` before it honours `failClose`. Truncate resizes `written` down only when `cuttable`, and reports whether it did, standing for a disk file versus a pipe. Identity returns a fixed value.

Instead of a separate public ref class, MemoryFile gets a member that returns a small private forwarding file holding a reference to it. The tests become `TextWriter out(target.Ref(), 4)`, and their `Writer` helper and the old include go. The cost is lifetime: the MemoryFile must outlive the stream, as the tests already arrange by declaring it first. I prefer this over having MemoryFile hand out a shared pointer, because tests keep it as a plain local.

Some edge cases need care. A read limit equal to the content length makes the read at end of content throw instead of returning 0, because the limit check runs before an empty result could signal end of file. A zero in `pieces` would return 0 mid-content and look like end of file, so tests should avoid it. `pieces` with a single entry simply repeats that size. Other places that included the old header probably need to switch to this one, and whether the old file can go entirely still needs a look.

Tests should pin down a few things. FaultyFiles still fails on the call after the one that reaches the limit, moves the partial amount on the call that reaches it, and keeps its messages. MemoryFile with `pieces` splits a "\r\n" across reads. A write limit mid-line leaves `written` cut short, and the writer cuts it back when `cuttable` but not when it's false. `failClose` is raised from Close while the bytes already written are kept.